The command-line tool cannot print the five supplementary register tables (kariireB, kuriire, kihonkin, kokuho, taisyoku) to PDF or XLSX. Today they can only be produced from the desktop screens. Scripted or headless output needs a CLI subcommand that picks a table and writes it to a file.

The command table in commands() already lists subcommands such as schedules and ledger. Each entry has a name, a usage string, the options it accepts and a handler. There is nothing for the registers. The main window now registers one screen per register definition, each calling RunRegister with its kind, so the table logic already exists. The CLI only needs to expose it. I'll add a "register" entry after "schedules", accepting home, table, pdf and xlsx. It dispatches to RunRegister, whose declaration goes next to the other Run* handlers in the header.

The usage string lists the five table names literally, so the handler's parsing of --table has to accept exactly those spellings. It should reject anything else with the usage text. There are no flag options like "zero", so the entry has no fourth list. A test should check that each table name runs. It should also check that an unknown name or a missing --table fails, and that --pdf and --xlsx each write their file.